When the installation lives under a folder whose name has characters outside code page 936, such as Korean Hangul, the database migration steps fail. All steps should succeed for such folders and the game list should be copied in full.

Each migration step receives database paths as narrow strings. Somewhere along that route a path is probably narrowed through code page 936, or through a conversion that assumes it. Chinese folder names survive that, so the problem goes unnoticed, but Hangul has no form in that code page and the step opens the wrong file or none at all. I want every step to receive its paths in UTF-8, built from the same place. I need to check how OldDbPair and SecurityPair build their strings. In the step builders I compute each DbPair once per group and reuse it. The ksafe.db SQL step currently builds its own path from newLocation_; it will use security.second instead, so it cannot drift from the pair the table steps use.

The test should create a sample installation under a folder that mixes Hangul and Chinese. It should open and init vxDatabaseProc with wide paths and run every step. Each step must report ok, and a failure should name the step number and its error. As an end-to-end check, the tGameList rows other than gid 90001 in the new vxgamemgr.db should equal the sample's copiedGames.